Today only MarkdownV2 can be read: every text goes through the MarkdownV2 reader, and a bot's parse_mode of "HTML" or legacy "Markdown" cannot be served. We want the library to read all three of Telegram's parse modes. Each should yield the same text, entities and error messages Telegram gives, including its UTF-8 complaints about a link's URL or a pre block's language. Bots use all three modes, and any mismatch with Telegram's results shows up as different formatting or a different refusal.

The header currently declares one stage-1 reader, read_markdown_v2, and parse takes only MarkdownV2 text. ReadText, the builder these readers share, accepts text only as UTF-8 runs through append, which counts UTF-16 units from the run itself. An HTML reader has to decode character references such as &#x1F600; into code points. Telegram writes a reference to a surrogate as a three-byte sequence, so going through append with valid UTF-8 does not reproduce it.

I will add append_utf8, a free helper that encodes any code point up to U+10FFFF without rejecting surrogates. On ReadText I will add put_code_point, which writes through append_utf8 and adds 2 units at or above 0x10000 and 1 otherwise. That way a lone surrogate counts as one unit, as Telegram counts it. I will also declare read_html and read_markdown beside read_markdown_v2. Elsewhere, parse gains a ParseMode argument and dispatches to the right reader, and parse_mode_named matches mode names without regard to case. fix also needs to check entity URLs and languages for UTF-8 before normalizing, because legacy Markdown can cut a character when it uses a link's text as its URL, and HTML references inside attributes can produce surrogates.

Tests should cover each encoding length at its boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, up to 0x10FFFF. They should check that a surrogate like 0xD800 becomes three bytes and one unit, and that entity offsets after an astral reference advance by two. They should also confirm that a surrogate in a URL gives the MessageEntityTextUrl error, and that a surrogate in the message text is probably rejected or cleaned later by stage 2.